Restoring chosen entries builds and prepares a fresh INSERT statement for every restored entry and for every photo of each one. It also assembles the column list and placeholders by hand, which several other places that write rows duplicate. The restore should insert rows through the same shared row-writing path as import and record adding, without re-preparing SQL each time.

Right now restoreChosenEntries, inside its transaction, builds numbered placeholder lists for the entry columns and the photo columns. Then, for each row, it constructs a new Statement for the ferlo INSERT, binds the values one by one and executes it. It does the same for each photo into the photos table. So each entry and each photo costs a prepare. The imports and RecordSet::save are moving to a shared RowWriter that takes the database, a table name and the columns, and returns the new row id from add. I want this function on it too, so the quoting and binding live in one place.

The writer for ferlo is made once before the loop. The photo writer I keep in a std::optional and create on the first photo only, so a restore with no photos never prepares a photos insert. I use kPhotosTable for its name. The order stays as it was: when the entry's id is already there, keepDeleted still runs before its add. Once nothing else uses quotedCols and quotedPhotoCols, they probably can go, but that needs a look. A test should restore several entries, some with more than one photo and some with none, and check that every row and photo lands with the right values.